Several source files no longer match the project's agreed formatting style. Long lines run past the column limit, and access specifiers are indented differently from file to file. The code should be laid out consistently so that later diffs show only real edits and stay easy to review.

In this file, two lines run too long. One is the character check in has_scheme, which puts the whole condition and the return false on a single line. The other is the init-statement if in parse_absolute_url that calls curl_url_set and tests rc. The neighbouring files have the same kind of drift: long expressions, long signatures, unindented public and private, and struct stat st{} spacing. I want every file to look the way the formatter would produce it. That way the next behavioural change does not come mixed with layout noise.

I only reflow lines and break them at the formatter's points. I could have pulled the scheme-character test into a small predicate, which would also shorten the line. That would change structure, though, and a pure layout pass should be reviewable at a glance. Behaviour must stay identical, so the existing URL-parsing tests should pass untouched. Running the formatter in check mode afterwards should probably report no remaining differences.